When the web server starts over a data folder where a re-pricing's program died partway through, it already puts the moved-out month back and writes a line about it in its own log. The shared event log that operators read gets nothing. An administrator who reviews events afterwards cannot tell that a half-finished re-pricing was undone at start-up. The restore should also be written to the event log as an event, with the same text as the server log line, so the recovery can be traced.

At start-up the server finds the month backup that a dead re-pricing left in a site's DAT folder and copies it back. It then drops the ".bak" table and logs "[A] Egy félbeszakadt újraszámlázás visszavonva, a havi hívástáblák olyanok, mint előtte: TO240300.dbf" once. A re-pricing that still runs keeps its backup and its month. Those outcomes are right. The gap is that the message goes only to the server's own log. The "log.db" event table in the shared data folder gets no row, so anyone auditing events misses the recovery.

I want the restore to record one event alongside the log line. I'll reuse the exact text already written, so the two logs agree and nobody has to keep two wordings in step. I'll attribute it to the server, probably as user "klvnet". Recovery happens before any session exists, so there is no real user to name. The event log's table has to exist before the write. In the test I create it with CHKDB_LOGDB over f.dataPath, which needs the dbstru/klvdbstru.h header. I still need to check whether the server itself makes sure that table exists at start-up, or whether the write should tolerate its absence.

The existing test already sets up two sites, one with a dead re-pricing and one with a live one. I'll extend it to read USR and EVT from "log.db" in the shared folder. It should pin down exactly one row, with user "klvnet" and the same string the log line carries. Exactly one row also shows that the live site's month, which is left alone, writes nothing.